When an Image pass reads a buffer pass through a channel set to the "mipmap" filter, the sampled result is wrong. The problem shows on the first frame and can persist on later frames. A mipmapped buffer read should return the buffer's real contents on every frame. The "linear" filter should keep working as it does now.

The buffer targets are created and cleared to zero in prepareBufferTargets, but a buffer that asks for mipmaps only has level zero filled at that point. A mipmap sampler can then land on levels that were never defined, so the texture is probably incomplete or reads garbage until the pass has drawn and regenerated them. The fix belongs right after both targetA and targetB are cleared: when buffer.mipmaps is set, I generate mipmaps for both ping-pong textures so every level exists from the start. Doing this only at creation is simpler than adding a check at sample time. Separately, createEffectInstance currently reads a channel plan for every kind. The image layer and the text kinds keep their own pictures, so they should get an empty ChannelPlan instead.

The test builds the "mipmapped" passes spec twice. One build binds iChannel0 to #bufferA with filter "mipmap" and expects 128 at the centre. The other uses "linear" and expects 255. Each build draws two frames, so both the first frame and the steady state are covered, with a tolerance of 2.